In 3-D mode the game redraws the whole 3-D frame on every pass of the event loop, even when the battlefield sits still and nobody touches anything. The CPU and the render threads stay busy when they should be idle. The game should stay smooth while the player acts or the camera moves, and draw far less often at rest.

Today DoEvent treats is3D_ alone as work to do. drawing is true whenever the kernel is active and in 3-D, so lastPassIdle_ never becomes 1. IdleWaitMs then returns 0, and UpdateScreen runs on every pass. I want a per-pass decision instead. The pass counts as lively when it took a message, when tracker_ is set or when cameraCounter_ is above zero. While lively, and for about a second after, frames come at roughly display rate. Otherwise a frame comes only every half second or so, which is enough for slow changes like fire, weather or a blinking marker. I'll add Is3DFrameDue(bool), with a lastLivelyTick_ member next to lastPassIdle_, and compare against lastFrameTick_. I still need to check that lastFrameTick_ is set where a frame is actually drawn.

In 3-D, UpdateScreen should run only when a frame is due. The 2-D path keeps using dirty views, and drawing follows the same split, so a still 3-D screen can let the pass count as idle. I can't simply throttle everything, because tests drive a fake clock and expect a frame on every pass. So Is3DFrameDue returns true under PClock::IsFake(). The subtraction is unsigned, so it stays correct when the tick counter wraps. Separately, the render-thread Signal recheck should back off so that idle threads hardly ever wake. Tests should pin down that a fake clock always draws, and with a real clock, the fast rate after a message and the slow rate at rest.